Concurrent requests for the same key in the web cache can race while its in-memory entry and representation are looked up or created. This can duplicate work or leave callers on different entries. Every caller of a key should share one entry, and freshness checks should judge against one consistent time.

Today MVWebCache resolves a key in two steps, ramObjectForKey and then representationForKey. Each probably looks up or creates its piece on its own. If the lock is taken and released around each step separately, two threads asking for the same key can both find it missing. Both then create objects, and one may load from disk or the data source for a representation that the other thread is not watching. I am folding both steps into one function, representationForKeyLocked. It creates the RAM object and the representation when they are missing, and it requires lock_ to be held, so the check and the insert happen in one critical section. I prefer this to adding a second lock inside each helper, because that would still leave a gap between the two lookups. Every caller of the old functions needs updating to take lock_ first. I still need to check that loadFromDataSource and readFromDisk are started only after the lock is released, so they cannot re-enter it.

needsRefresh currently reads the time itself. I am making it take a platform::Date now parameter, so a caller can read the clock once and use that value for every check in one pass. This also lets a test pass a fixed time to check behaviour around the refresh boundary. Tests should cover two things. First, many parallel requests for one key should produce a single representation and a single load. Second, needsRefresh should give the expected answer for times just before and just after the entry expires.